The console runner still has the old TGUI2Console shape. Its callbacks are public fields named OnLine, OnDone, OnTimeOut and so on, and its methods are capitalised Start/Stop. The test helpers and runner tests are written against that. We want the runner renamed to ConsoleRunner with a conventional Qt-style API, and the shared test support header and tests moved onto it so they keep compiling and describing behaviour accurately.

This header declares the shared runner test helpers. It includes build/TGUI2Console.h. EventLog::attach takes a TGUI2Console&, and RunnerSetup is a function over TGUI2Console& and EventLog&. The comments speak in the old vocabulary: "OnTimeOut stays unassigned", "Assigns every handler… just OnLine and OnDone", "to its OnDone". Once the runner becomes ConsoleRunner in build/ConsoleRunner.h, with handlers set through setters such as setLineHandler, setFinishedHandler and setIdleTimeoutHandler, those signatures no longer compile. The comments would also describe fields that no longer exist. So I switch the include and the two parameter types, and I reword the comments in terms of the idle timeout handler and the line and finished handlers. I keep the event strings ("preterminate", "done") because the tests compare against them.

The implementation has to follow. attach calls the setters, and runCommand constructs a ConsoleRunner and calls start(). The throwing-handler test can no longer wrap a field in place. It probably needs to read the current handlers through runner.handlers() and build a throwing wrapper that returns the same function type. The idle timeout handler now returns a bool instead of taking a bool& out-parameter, so the wrapper must keep the return type. setHomeDirectory becomes setWorkingDirectory, and setTimeOutDelay becomes setIdleTimeout. The existing tests should pin down the same event sequences as before, unchanged, so the rename is proven behaviour-neutral.